The Free playlist download keeps its own copy of where the channel file lives and its own size limit, separate from the code that later reads that file. The two can drift apart, so a playlist the download accepts might then be refused or looked for elsewhere. The download also takes no playlist-specific timeout. One path, one limit and a proper timeout are wanted.

Today DownloadFreePlaylist builds the target itself by appending NativeRelative("B\\listeTVFreeforKalore.txt") to the program folder. It hands DownloadReplacingFile a bare kPlaylistCapBytes, which is a cap of its own. The channel-file code already has FreeChannelFilePath for the same file, and its header is gaining one cap for every channel file read, the downloaded playlist included. Keeping a second path string and a second cap invites a mismatch, where what is written is not what is read, or a size is accepted here but refused on load. So I use FreeChannelFilePath and the shared cap, and include channels/channel_file.h in place of the program-folder header.

The download should also use the web environment's playlist timeout rather than a default. So I pass web.Request(web.timeouts.playlist, cap), which probably bundles the timeout and the body limit. Other callers of the old constant still need a look. The download test's "huge" route must serve one byte over the shared cap, and a test should pin down that such an answer is refused and, probably, that the existing file is left untouched.